Closing the main frame is postponed whenever the close arrives while another handler of the frame or a main-timer run is still active, for example inside a dialog or message box, and it is reposted later. The frame's close should always take its normal path at once.

Right now every call into MainWndProc and every MainTimerProc run holds a ShellHandlerScope that marks a handler as running. OnClose first asks ShellCloseMustWait. If a close arrives in a nested message loop, OnClose returns early and the close is posted again once the outermost handler ends. That means every message and timer tick goes through this bookkeeping, and close does not behave the same way in every case. I want OnClose to run StopTransport, DocCloseQuery and SaveWindowLayout whenever it is called.

I am taking the mechanism out completely rather than narrowing it. I drop the class and ShellCloseMustWait from the shared declarations, remove the scope from MainWndProc and MainTimerProc, and remove the early return in OnClose. Their definitions, probably in an implementation file, have to go too. The risk the old comment names still needs a look. A handler that opened a dialog must not touch the arrangement, the heaps or the windows after a close has freed them inside its nested loop. A test should cover a close sent while a message box is open: the close should proceed on the first try and not be reposted. Timer ticks should still reach MainTimerTick.